The test helpers that build placeable WMF and EMF byte streams are laid out differently from the project's usual formatting. Their access specifiers sit flush with the class, and the declaration of the Wmf builder's Build method runs past the usual line width. This file, together with the decoder and player sources, should match the project's formatting style so that diffs stay clean and reviews focus on behaviour. Nothing should behave differently.

In this test file the Wmf and Emf helper classes put public: and private: at column zero. Wmf::Build declares its parameters left, top, right, bottom, unitsPerInch, objects and sizeWords in one long line before the wrap. The decoder, the player and the record header are being reformatted to the same layout at the same time, which is probably one formatter pass. That layout puts access specifiers three spaces in, breaks long conditions and calls near the column limit, and puts each case body on its own line. I apply the same layout here and leave all code alone. That means indenting the access specifiers and re-wrapping Build's parameter list so that int64_t sizeWords moves to the second line beside checksum.

The defaults and parameter order of Build stay exactly as they are, so no call site changes. I am not changing any record layout, checksum or size handling, and the Put16 and Put32 helpers stay the same. No new test is needed. The existing WMF and EMF tests should build and pass unchanged, and that is the check that the reformatting kept behaviour the same.